Every subcommand of the tool reads its arguments from one shared options record, and the command-line declarations for all subcommands live apart from the code that runs them. So the `get` command, which extracts tape file N or a data set of a labelled volume, sees fields it never uses. Its argument handling also sits far from its logic. I want `get` to own its arguments and its declaration, as `check`, `put`, `import` and `export` are doing. Its user-facing arguments and options should stay the same: IMAGE, N, OUT, -f/--force, --name, --dataset, --unblock, --ascii, --strip, --recfm and --lrecl. Each command then becomes self-contained and easier to change.

Today cmdGet and its helper planGet take the shared Options record. They read only a handful of its fields: image, the file number or output argument, the output path, force, dsName, dataSet, the unblock/ascii/strip switches, and recfm and lrecl for unlabelled volumes. Everything else in Options is noise to this command. Where get's options are declared and checked probably still needs a look in the central parser, since that is what I am moving here.

I'll follow the pattern the other commands are adopting. I'll define a GetArgs struct that derives from Common, so the shared fields stay available to the command; I can't see exactly which fields Common holds from here. GetArgs carries only get's fields, and cmdGet and planGet take it instead of Options. Under it, in an anonymous namespace, a declareGet function builds the CLI11 options on a shared GetArgs and returns runWith(a, cmdGet). An exported getCommand constant names the command "get" with its one-line description. Keeping fileArg as a single string that means N, or OUT when a data set is chosen, preserves the existing positional ambiguity rather than redesigning it. The existing planGet logic that rejects --name together with --dataset still handles that case. I'd rather not duplicate it with a CLI11 exclusion, because that might change the error path.

The edge cases are in the checks. --dataset is limited to 1 through 0x7FFFFFFF, and --lrecl to 1 through 32760. dataSet defaults to 0, so "by set" still means a non-empty name or a positive dataset. IMAGE is required, while N and OUT are optional. Unlike check, get passes no custom usage exit code to its Command. The central parser's old get entries and the Options fields that only get used probably need removing once every command is moved. The command registry also needs to learn getCommand, which I should confirm.

Tests should pin down several things. `get IMAGE N OUT` and `get IMAGE --name X OUT` behave as before. Out-of-range --dataset and --lrecl values are rejected as usage errors. --name with --dataset is still refused. An absent OUT still writes to standard output.